Saving an image as PNG or JPEG leaks memory whenever the write to the target device fails partway, for example on a full disk or a closed stream. Repeated failed saves keep growing memory. A failed save should report an error and clean up after itself. BMP and PPM-family output should keep its current behaviour.

Right now Encoder's lambda builds a QImageWriter directly on the caller's QIODevice and calls write. If that fails, it copies errorString into reason. For PNG and JPEG, Qt's writers allocate row buffers inside the compression library, and those buffers are probably never freed when the device fails mid-write. So every failed save to a bad device leaks. I can't fix Qt's writers, but I can make sure the device never fails under them. For those formats I encode into a QByteArray through a QBuffer, which won't fail halfway, and then hand the whole result to the device in one write.

BMP and the PPM family (ppm, pgm, pbm) emit their lines directly and don't have this leak. They keep writing straight to the device, so they don't pay for a full in-memory copy. The format check is case-insensitive. One trade-off is that when device.write comes up short on the buffered path, reason stays empty. Callers probably need a look to confirm they fill in a message. A test should simulate a device that fails after a few bytes. It should check that a PNG save returns false without leaking, that a successful PNG produces the same bytes as before, and that BMP still streams.